The controller exposes every setting through its own getter and setter: trigger thresholds and delays, attack and release times, the Zandorex host, remote control, and so on. Each new setting adds another pair, and the window, the remote-control path, the settings file checks and the tests all reach values in slightly different ways. I want settings read and changed through one keyed place on the controller, with typed reads by setting name, so every caller sees the same value and validation. The main window tests should then check what each control did by reading the setting by its key.

Today the main window tests confirm that a control reached the controller by calling a dedicated accessor for each setting: `triggerOnThreshold()`, `triggerOffThreshold()`, `triggerOnDelay()`, `triggerOffDelay()`, `attackTime()`, `releaseTime()`, `zandorexHost()` and `remoteControl()`. Each of these mirrors a setting that already has an entry in the settings catalog, with a key in `settings_keys`. The controller ends up holding the same knowledge twice: once in the catalog, and once in a hand-written method per setting.

Since the controller now holds its settings in one keyed object, these tests should read through it. The reader they use should depend on the setting's kind. Thresholds are decimals, so they compare against `0.6f` and `0.4f`. Delays and times are whole numbers. The host is text and remote control is a flag. I keep the float comparisons exact, as the old ones were. If the decimal reader returns a float built from the same spin-box text, `EXPECT_EQ` should still hold, but I want to confirm what type that reader actually returns. Here I pass the keys as string literals, while the other tests use `settings_keys` constants. That works if the accessors take a `string_view`, which still needs a look. The constants would catch a typo at compile time, so I may switch to them.

I could have kept the old accessors as thin wrappers over the keyed store. That would leave the duplication in place, and every new setting would still need a new method. It is cleaner to remove them and move every caller over: the destination-host test, the incoming-route test, and the benchmark that changes the host. Those callers now go through `changeFromText` or `change`. The benchmark's observer also has to implement `controllerSettingChanged`. The notices for bad settings now appear in the controller's status rather than in a separate checked store. The catalog's order rules now name which key a broken settings file loses, and the input device gains a default.

There are edge cases to watch. After clearing, the host has to read back as absent rather than as an empty string; the destination-host test pins that with `held`. Here I only read the host after typing `127.0.0.2` and pressing Return, so the text reader is enough. For remote control, the checkbox click has to turn the flag on before the OSC request is sent. That precondition stays an `ASSERT_TRUE`, so a failure stops the test rather than cascading.

The test should still pin down that each spin box, once its value is entered, changes exactly the setting of the same name. It should also check which controls are enabled in trigger mode and which in smoothing mode, that the host field takes effect on Return and actually redirects level datagrams, and that the remote-control checkbox sets the flag.